The plug-in helper that runs a program on the user screen and shows an alert box currently looks up the desktop's suspend/resume and the message box at runtime by their exported symbol names. It also carries its own copies of the rectangle layout and the button and colour values. If a symbol is renamed or its signature drifts, the plug-in silently loses the user screen or the alert, and nothing catches it at build time. Now that the desktop and message box are declared publicly for plug-ins, the helper should call them directly so the compiler checks the calls.

Right now `RunOnUserScreen` fetches `_ZN8VDesktop7SuspendEv` and `_ZN8VDesktop6ResumeEv` through `dlsym(RTLD_DEFAULT, ...)` and calls each only when it is found. `ShowMessage` does the same with `VMessageBox`. It passes a locally defined `Rect` of four `int16_t` values and hand-written constants `kOkButton = 0x01` and `kAlertColours = 0x04`. The comment on this code says these were not yet declared for plug-ins. That is what no longer holds: the public headers now include `vantor/VDesktop.h` and `vantor/VMsgBox.h`, and other modules already include them in place of the old `ui/` headers. The runtime lookup is only a workaround for the missing declarations. It also hardcodes a mangled name and a duplicated struct layout that must stay in step with libvcore by hand.

So I include the two public headers and drop `<dlfcn.h>`, the `HostFunction` template, the `Rect` struct and the two constants. `RunOnUserScreen` then brackets `KeRun` with `VDesktop::Suspend()` and `VDesktop::Resume()`. `ShowMessage` calls `VMessageBox` with `VRec(-1, -1, width, height)` and `VMsgBox::kOk` / `VMsgBox::kAlert`. The width and height arithmetic stays exactly as it is. I'd rather link against the declared API than keep the lookup as a fallback. The null checks existed only for a missing symbol, and a plug-in built against these headers now needs libvcore's definitions at load time anyway. That is the intended contract.

I should confirm that `VMsgBox::kOk` and `kAlert` really carry the values 0x01 and 0x04 the old code passed, and that `VRec`'s constructor takes ints. I also need to check that the plug-in's build links against libvcore. A test should pin down that suspend and resume are both called around the run, even when `KeRun` returns a failure status, and that the message box receives a centred rectangle, a single OK button and alert colours.